The simulated kernel runs on a single CPU and switches threads only at blocking points. Code between two blocking points therefore runs as if atomic, so races that need two processors never show up in tests. I want a way to choose a two-processor machine, settable from the environment as TVB_KERNEL_CPUS (1 or 2), that exposes these interleavings reproducibly from the schedule seed.

Today KernelWorldOptions carries only a seed, drawn from KernelScheduleSeed, plus realTime and similar pacing fields. Nothing in it says how many processors the world has. The scheduler hands the CPU over only when a thread blocks. So a missing spin lock, or a DPC racing the code that queued it, passes every seed. I'll add a processors field whose default is read the same way the seed is, by a function next to KernelScheduleSeed. The allowed values are 1 or 2, written as a whole decimal number. Anything else should end the program with a message rather than silently fall back, the way the seed reader already behaves. When the variable is unset the default is 1, so existing tests keep their behaviour.

I'm choosing not to run real host threads in parallel. I'm keeping one thread running at a time and adding seeded switch points where two processors meet: spin-lock acquire and release, IRQL drops, and kernel-streaming pointer and pin-list calls. Deferred calls go to a second-processor thread. This keeps every failure replayable from the seed.

The rest of the work sits in the scheduler and the spin-lock code. A thread preempted at DISPATCH_LEVEL must keep its processor. A spinner must hand the CPU back to the lock holder. The processor thread must stay out of leftover-thread reports. Tests should pin down two things: that the parser rejects values like 3 or "2x", and that a known race shows up under some seed only when processors is 2.